MediaFront exposes its whole internal state as public fields: engines, active engine, geometry, mute, playlist, the connecting flag and the probed address. Tests reach into these fields directly, so any internal rework breaks them. Make the front's state private and have tests observe behaviour through its public interface, so that the class can be restructured freely. Full screen should belong to the window rather than the front.

Right now the loopback probe tests read front.probedAddress directly, and the stop-during-probe test checks front.opening == 0 to show that no open is in flight. Once the header makes those members private, with trailing-underscore names and read-only accessors such as ActiveEngine() returning an Engine enum and Muted(), these lines no longer compile. The probed address stays observable, so I read it through ProbedAddress() in the content-type test and in the redirect loop. There I still check that no "file:" appears in the probed address after a redirect.

There is probably no getter for the opening flag, and I don't want one just for tests. The documented play states already cover it, since 6 means connecting. So "not opening any more" becomes "PlayState() is not 6", the same way the classification tests are moving. This is a little weaker, because PlayState() returns a whole state and not just the flag. But the test already requires that nothing was opened and that the timer saw state 6 during the wait, so the final check only needs to show that the connecting state was cleared after Stop won. The other test files change along the same lines: they use playlist accessors and Engine::Flash/Player, and the full-screen tests are dropped.